The BNE scene file can be written but not read back: the ASE conversion produces BNE files, yet nothing in the engine loads one into a mesh or a skinned character. I want the file class to load a BNE file, from disk or from bytes in memory, into either target, following the usual model-building rules. Input must never be trusted: a short or damaged file should leave a usable partial model or be refused with a message, never crash. Tools and fuzzers need a way to keep going when a texture cannot be loaded instead of ending the program.

Today this class is only a writer. Its constructor takes no target, the destructor closes an open file without writing the end record, and each write call serialises one record in the order the ASE reader meets it, with field widths from the shared format table. When the writer refuses a file it reports through ShowMessageBox with the caption "OrixFileBne", deletes what it wrote and writes nothing more. Nothing in this class reads the format back, so a BNE file is a dead end unless some other code parses it.

I am putting the reader in the same class instead of a separate one. The format table, the caption and the message path are already here, and a reader beside the writer keeps both halves tied to one description of the records. The target is fixed at construction: one constructor takes a Mesh, where every geometry object goes into that mesh, and one takes a SkinnedCharacter, which gets a child mesh per geometry object, a helper per helper object, and its own materials and textures. I could pass the target to Load instead, but the reader keeps a lot of per-load state (current geometry, helper, camera, material set, sub-material nesting, frame range, ticks per frame, bounding box), so binding the target once and resetting the rest at the start of every load is simpler. A private Target enum records which kind of target is bound.

The reader must not trust the file. Each record is decoded through the bounds-checked format table. A file that ends early finishes as if it had ended properly, so the objects built so far stay with the target. Material and object indices out of range are dropped instead of followed. The character's tables are bounded: 256 meshes, 256 helpers, 16 materials and 16 textures, and its New* calls return null when a table is full. The reader turns that null into a refused file with a message instead of writing past the table. That is why the per-record handlers that can hit a limit return bool, and one private function reports the message and stops the load.

Textures are the awkward case. The engine's existing behaviour on a texture that cannot be loaded is to end the program with status -1. I keep that as the default, because games depend on it. A setter lets tools and fuzzers report the failure and go on untextured. Mipmap mode loads chains of 1 to 9 pictures named after the material's picture. Load flags carry finishing keyframed nodes with frame range and static keys (bit 1), baking poses (bit 2), and using black as the texture colour key (bit 8). LoadBytes takes a name for its messages, so fuzzers need no files on disk.

Other work follows. The implementation file needs both constructors, the record handlers and the node-finishing logic, which covers node transforms, parent bones, static keys and collision meshes handed to their bones as volumes. The header needs forward declarations for Mesh, SceneObject, SkinnedCharacter, Material, MaterialSet and Texture so it does not pull in the scene headers. SkinnedCharacter::LoadBne probably builds a reader on itself and passes its mipmap mode on; its call path needs a look once the reader exists.

Tests should pin down the following: a file truncated mid-record returns what it built and does not crash; a file with more than 16 materials or 256 meshes for a character returns false with a message and leaves the already-built objects attached; out-of-range material references are ignored; LoadBytes on non-BNE bytes returns false; and with texture failures set non-fatal, a missing picture yields an untextured model and a true result.